Polynomial root finding does not hold up across the full exponent range of `Real`. If every coefficient of an ordinary polynomial such as x⁴ + 5x − 6 is multiplied by 2¹⁶³⁸¹, the sum of coefficient magnitudes used for the backward error η overflows. If the roots are scaled by a large power of two, the companion matrix and the coefficient ratios leave the ranges the solver works in. Either way, results are wrong or missing.

Scaling a polynomial by a power of two should not matter. The roots and backward error should stay the same, bit for bit, for an overall factor. For a change of variable, the roots should scale by 2ᵏ accurately, as long as every coefficient stays normal.

Today `polynomialRoots` takes the coefficients as they come. It forms the ratios a[i]/a[n] and builds the companion matrix from them. It also sums coefficient magnitudes to get η for the backward error. Nothing in that path guards against extreme exponents. For 2¹⁶³⁸¹·p the sum in η overflows even though each coefficient is finite. For 2²ᵏ·p(x/2ᵏ), from |k| ≈ 2000 the companion matrix falls outside the range where the eigenvalue iteration is safe. From |k| ≈ 4100 the ratios themselves overflow or underflow `T`. The eigenvalue code is being made exact under power-of-two scaling of its input as well, so the polynomial path has to feed it something in range.

The fix is to scale by powers of two only, both the coefficients and the variable. Multiplying by 2ᵏ is exact, so an overall factor leaves the roots and η bit for bit unchanged. A change of variable x → 2ᵏx maps the roots back with a single `ldexp`. The code's existing normalisation, dividing by the leading coefficient or the largest one, would round and still overflow when computing the ratios. I also want the η sum scaled before summing, so it cannot overflow when the coefficients are large.

For edge cases, I am keeping the test to the range where every coefficient of 2²ᵏ·p(x/2ᵏ) is normal, |k| up to 8150. Subnormal coefficients keep every bit, but the eigenvalues come out rounded once, so exact scaling cannot be promised for them. Zero coefficients (x² and x³ here) must not throw off whatever exponent estimate picks the scale.

The test should pin two things down. First, 2¹⁶³⁸¹·p gives exactly the same re, im and `backwardError` as p. Second, for k from −8150 to 8150 in steps of 50, the result is converged with `backwardError` below 1e-16L. Each root, after `ldexp` by −k, should then lie within 1e-15L of the unscaled root. While I am in the file, I will also wrap the long `ASSERT_TRUE` in the polyroots report test so it fits the line length.